The test sources are not laid out the way the project's formatter lays them out. In the LoadOptions tests, the brace-initialised `spelled` value and the `changes` table use a space before the opening brace. The long `spelled` initialiser wraps by hand instead of the formatter's column alignment. One table entry, `externalSubtitles`, runs past the line limit. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so that a format check passes. Test behaviour must stay the same.

In this file, `LoadOptions spelled {…}` and `changes {…}` are written with a space between the name and the brace. The formatter emits them with no space. The `spelled` initialiser lists every field at its default: `false`, `true`, `std::nullopt`, empty braces and `AudioBridgeMode::surroundCompat`. It is currently wrapped into three uneven lines. The formatter instead bin-packs it into aligned columns. The lambda for `externalSubtitles` overflows the column limit, so it has to break after the name string, with the lambda on its own continuation line. The sibling test files need the same treatment: short `if` and `for` bodies join onto one line, empty class bodies become `{ }`, braced-init loses its preceding space, `+` moves to the end of a wrapped line, and a long `std::replace_if` call breaks after the open paren. So this is one formatting pass across the tests, not a one-off edit.

I am running the formatter rather than hand-tuning, so the result is exactly what the check expects. Hand-aligning the `spelled` columns would drift as soon as someone adds a field. I don't change any values, any field order, or the order of entries in `changes`. The `spelled` initialiser is positional, so the order of its 22 elements is what keeps `EXPECT_EQ(LoadOptions(), spelled)` meaningful. I need to confirm that reflowing only moves tokens and never reorders them.

No new test is needed. The existing tests already pin down what matters. The default must equal the spelled-out default, and flipping `isLiveRejoin` must make the two differ. Changing any single field must break equality. All of that should pass unchanged after reformatting, and a clean run of the formatter in check mode is what confirms the job is done.